Typing into a variable declaration, for example changing the value in "x = 12", makes the line collection rebuild as though the variable set had changed. In a document with many declarations each keystroke in such a line costs far more than a keystroke anywhere else. When only the assigned value changes and the name stays the same, the edit should be as cheap as one in an ordinary line.

Today changeTouchesNoDeclaration allows the narrow path only when exactly one line changed and that line neither is a declaration nor appears in m_declarationLines. So any text change in a declaring line rebuilds widely. The set remembers only which lines declared something, not the name each declared, so it cannot tell a new value from a rename. I will make m_declarationLines an unordered_map from the line to its declared name. rememberDeclarationLines will store the name returned by a new declaredName helper, which yields nothing when the line has no declaration object or no name.

The narrow check then has two cases. A non-declaration line still needs to be absent from the map. A declaration needs a name, an entry in the map, and the same name as that entry. The scopes do not change in that case, and the lines that read the variable should be reached as the declaration's dependents in the graph. That last point needs a check in the evaluation path. Tests should cover four things. Editing a declared value must re-evaluate the lines that use the name. A rename must still take the wide path. Turning an ordinary line into a declaration must take the wide path. Typing into a declaration must leave the document unchanged after the typed character is deleted. A benchmark that types into a declaration should show the saving.